Saving a stored file can lose it or change it without telling anyone. When the disk is full, the window layout file is left empty or cut to 4,096 bytes and no message appears. The declined-updates list and the recordings queue can also suffer on a full disk. Settings files that are saved by replacement come back with permissions taken from the umask instead of keeping the old file's mode, and a settings file reached through a symlink gets replaced by a plain file. Every stored file should be swapped in whole or left untouched. It should keep its permissions and its link, and any failure should name the file.

Today the careful path lives in BagFile::WriteAtomically. It calls mkstemp beside the target, which gives an owner-only file. Unless ownerOnly is set, it then applies fchmod with 0666 masked by the umask. After that it loops write() with EINTR retries, runs fsync and close, and renames the temp file over the target. On failure it unlinks the temp file and raises ioError. The bag files (user settings, language, profiles) get that care. The queue file uses QSaveFile instead, and other writers probably write in place. The layout comment says plainly that a full disk left VLCBar.xml empty or cut to 4,096 bytes with no word to the user.

WriteAtomically has two gaps even for the files it handles. First, the new file's mode ignores the file being replaced, so a 0640 file comes back as 0666 masked by the umask. Second, rename() acts on the link name itself, so a symlinked settings file turns into a regular file and the real file never changes. I want one shared writer that every stored file uses. It should resolve a link to its target, create the temp file in the target's directory, copy the old mode (or use 0600 when ownerOnly is set, and the umask default for a new file), and write, fsync, close and rename as now. It should throw a RunTimeError with ErrPathAccess whose description names the path. BagFile::Write then becomes a call to it with the framed contents. The queue writer builds its bytes in memory and calls it too. It catches the error and appends strerror of the saved errno, which I will carry in lastDllError, after the existing 1772 text and path. The layout save and the declined list probably need the same switch; I still need to check them.

I could keep QSaveFile everywhere instead, but it does not tell me which errno stopped it. Its behaviour with symlinks and modes also differs from what the bag files need. One writer gives every file the same rules and the same error shape.

Edge cases: ownerOnly must win over the old mode, so a 0644 file saved owner-only becomes 0600. The temp file must be unlinked on every failure path, whether the write, fsync, close, chmod or rename fails, so no ".new-" file is left behind. A write that runs out of space must come back as an error and not kill the process.

For the tests, I need a helper that caps file size during a scope, probably through the file-size resource limit with SIGXFSZ ignored so that write() fails with EFBIG. Four cases should pin the modes: a new file gets the umask default, a new owner-only file gets 0600, a replaced 0640 file stays 0640, and a replaced 0644 file saved owner-only becomes 0600. A write through a link must leave the link in place and put the content in the target. An 8192-byte write under a 4096 cap must throw ErrPathAccess naming the path, leave the old bytes, and leave exactly two directory entries.

At the close, SaveOnUnload under a tiny cap must return three failures, one each naming profiles, language and user settings in that order. All three files must keep their earlier bytes, and no "*.new-*" files may remain. The queue, layout and declined-list paths each get a full-disk test of their own: each keeps the old file whole, and the queue and layout tests also check for a message with the path and that nothing is left beside the file.